The matte's analysis passes are too expensive on a software rasteriser. At 1080p they cost about twice as much as the full-size output pass. The analysis resolution and the per-pixel output read need to get cheaper without changing behaviour. The test should follow the configured maximum width rather than a fixed number.

Today a 1920x1080 frame is analysed at 480x270, because kMatteMaxWidth is 480. On a software rasteriser that makes the analysis passes cost about twice the output pass at 1080p. At 320 texels across they cost about the same, so I'm lowering the cap to 320. The output pass also reads `edge` at every output pixel, but that texture only holds the smoothed (A, B) pair. Allocating it as RG16F instead of RGBA16F halves that fetch. The header comment describing the textures needs to split `edge` out as RG16F. The output shader probably reads only .rg, but I still need to check that it never touches .ba.

The existing test hard-codes 480 and 270, and those numbers would break. I'd rather write them in terms of qel::kMatteMaxWidth, using kMatteMaxWidth * 9 / 16 for the height. For 320 that gives 180, which matches a 16:9 downscale. The small 160x90 case stays below the cap and should still pass through unchanged.